When I close a terminal pane, the check for whether the shell still has work running sometimes reports jobs where there are none. For example, a leftover process from a finished subshell keeps the prompt asking. On Linux, the check should count only the shell's own children. It should also avoid scanning every process, so the check stays cheap.

Today the terminal side's hasOtherSessionProcesses takes every record from the process table. It reports true if any process shares the shell's session id and is not the shell itself. That counts processes the shell no longer knows of, such as the child of a subshell that ended. Such a process sits in a group of its own and does not end with the shell. The scan also walks the whole process list on every call. I move the decision into the process table as a virtual member. The base class keeps the session scan, so other tables and test fakes behave as before. The terminal function now just forwards to it.

ProcProcessTable overrides it by reading /proc/<pid>/task/<pid>/children under its root and treating any non-blank content as jobs still present. If that file can't be read, for example on a kernel without it, I fall back to the session scan. The header has to declare the virtual member. Tests should cover a fake root where the children file is empty, holds pids, or is missing.